The main window class has grown into the place where nearly everything lives. Alongside the widgets it loads and saves configuration files, runs the temporary-save timer, reads and writes settings, drives both TS sources (RTU reception and the server link) and their timers, feeds large logics into the editor in steps, and tracks nested operations and server calls that wait. Other windows and tests reach into it for all of this. The window should only show the workspace and route clicks, with each of those jobs owned elsewhere and the program behaving exactly as before.

Right now TForm1 owns far more than a window should. Its header declares Load_File_ButtonClick, LoadChosenFile, Save_File_ButtonClick, Temp_SaverTimer and a temp counter; Load_Settings and Save_Settings; the RTU and server handlers with their QTimer members; and unique_ptrs to RtuReception, TmLibrary, ServerLink, ReceptionRule and three helper classes for their controls. It also holds RunOperation, ServerCallWaiting, CloseAfterServerCall, the operation and suspended depths, and the staging sizes used to push a large logic into the editor a part at a time. On top of that, Pull, Push, TsValuesChanged, ApplyViewerText and ShowLogicLine are public overrides of WorkbenchHost, so other windows can call straight into the main window instead of going through the workbench.

The root cause is that the workbench only forwards to the host while the host carries the real state. I want the workbench to own what is shared and the window to keep only what it displays. The file places move into the Workbench constructor and are read back through Places(). The configuration and its file operations become a Document the workbench creates. The operation-depth logic becomes RunOperation, SuspendOperation, ResumeOperation and RunHeldBack on the workbench, with ApplyViewerText there too, dropped from the host interface. In the window, the sources go behind one TsSources object, settings behind WindowSettings, and the staged editor text behind EditorFeed. I also make the host overrides private so the only way in is through Workbench.

One alternative is to keep TForm1 as the owner and just move the code into more .cpp files. That would not cut the coupling, because other windows would still need TForm1 to reach the document, the sources or the operation depth. Another is to put the sources on the workbench as well. But they are tied to check boxes and line edits that belong to this window, so a window-owned object that TForm1 exposes through Sources() fits better.

The delicate parts are about ordering. RunOperation has to keep its rule: a nested call only runs the operation, and only the outermost call does Pull and Push. That matters because a check box ticked inside an operation fires its handler again. Suspending must Push what has been done so far, save the depth and reset it to zero, so handlers that fire while a server call waits in the event loop get their own Pull and Push. Resuming restores the depth and Pulls again. Start-up uses RunHeldBack: it increments the depth and Pulls, but does not Push, so nothing is shown and the handlers it sets off stay held back. Closing while a server call waits still has to cancel the call, finish the operation and then close with the answer already given. exitConfirmed_ stays in TForm1, and the remaining close-time state probably belongs inside TsSources, which I still need to check. The staging sizes move to Workbench::SetStaging.

Everything else has to follow. The shared constructor loses its places argument and becomes explicit, while the standalone constructor keeps places and passes them to its own workbench. The private delegating constructor drops places. main_window.cpp swaps the acquisition includes for the new classes. Accessors like Ws(), Boxes() and TempCounter() go away, so their callers need a look, including the analysis and viewer windows and the program's entry point that builds the Workbench. Mimic and analysis set-up shrink to AddMimicButton.

Tests should pin down that only the outermost RunOperation Pulls and Pushes and that nested calls still run, and that Suspend and Resume restore the depth and Pull once on return. They should also check that RunHeldBack never Pushes, that the standalone window's places reach Workbench::Places(), and that loading a file, restoring the temporary file and staged editor feeding give the same workspace as before, now reached through Doc() and Sources() instead of the window.